When a payment is opened while the payment modes are still loading, the "Chargement des modes de paiement..." bar can outlive the load. It can sit beside the failure toast, and repeated presses can stack bars. The user should see one state at a time: the bar only while the modes load, then the failure toast alone.

Today, for a payment with an id, `showPaymentModal` starts `load()` when nothing is loading and there are no labels. It then always passes `m_loading` and `m_labels` on to `_showPaymentModal`, which probably decides there what to say about modes that are not ready. The loading message is a snack bar, and `showSnackBar` returns nothing, so a bar stays its full 4 seconds whatever happens to the load. That is how it lingers after the load succeeds or overlaps the failure's toast.

I'll have `showSnackBar` return the bar it creates, or null when there is no window, and keep it in a `QPointer` member. While a load is pending, `showPaymentModal` deletes any earlier bar, shows a fresh one, and returns null without opening the modal. If the load has already failed, with labels still empty and nothing loading, it returns null with no bar, since `choiceListFailed` has already shown the failure. At the end of `load()`, on either outcome, I delete the bar; the `QPointer` covers a bar that its own timer has already removed. Tests should check that there is only one bar across repeated presses, that it is gone when loading ends, and that a failure shows only its toast.